The command-line error tests check different things for different kinds of case. The table of bad arguments never confirms that stdout stays empty. The malformed point-list cases run in their own loop and skip the no-files-left-behind and sanitizer checks. Help and version live in a separate test with an empty scratch folder. I want every case, whether an error, a bad point list read from stdin, or help and version, to get the same checks: the right stream carries the message, the other stream is silent, and the folder is unchanged afterwards.

Today the error test walks a table of argument strings with an expected status and a message fragment. For each case it checks the status, that stderr contains the fragment, that no sanitizer report appears, and that the scratch folder matches its starting listing. Two more blocks follow. One feeds two malformed point lists to `map --layer 64x32 --to source` over stdin and checks status 2, the message and an empty stdout. The other is a separate test, HelpAndVersionAnswerOnStdout, which runs help and `--version` in a fresh, empty scratch folder. It checks status 0, the first line of stdout and an empty stderr, and then confirms that render's usage lists its options and does not mention `--layer`.

Each block checks its own subset, and the gaps fall in different places. The error table never asserts that stdout is empty, so a failing run could print partial output and still pass. The point-list loop checks neither the folder nor the sanitizer. The help cases run in a folder with no input files, so `render in.png --fliter x --help --frames` never meets a real in.png, and nothing confirms that asking for help writes nothing.

I plan one table, not three loops. The Case struct gains an `input` string for stdin, and its `message` becomes a std::string because the help cases reuse `renderUsage` and the point-list messages are built by concatenation. RunVtlens already takes a stdin argument, so every case can pass `c.input`, empty by default. The expectation branches on status. Nonzero means stderr contains the message and stdout is empty. Zero means the first line of stdout equals the message exactly and stderr is empty. I write that as one EXPECT_TRUE over a conditional and one EXPECT_EQ on whichever stream should be silent. The sanitizer and folder checks then apply to all cases without further work. I rename the test EachMistakeIsNamedAndLeavesNothingBehind and widen the file comment to say that help and the version answer on stdout.

I considered keeping the help test separate and adding folder checks to it, but that leaves three copies of the same assertions to drift apart. A single table means a new case gets every check for free.

There are edge cases to watch. The second point-list input contains control bytes, 0xFF and an OSC sequence, and the expected text shows them escaped with the long run of nines cut to 47 and an ellipsis. It also ends in a newline, which still works as a substring of stderr. The CRLF on the first line must still parse as good input. The help case with a misspelled option and a dangling `--frames` now runs beside a real in.png and must still exit 0 with only usage on stdout. For status-0 cases I take the first line of stdout with substr up to the first newline, which also works when the output has no newline. One more point: the existing error cases now also require an empty stdout. If any command currently prints progress before failing, it will show up here and will need a look.

The usage-option check stays as the tail of the merged test. It runs `render --help` in the same folder and verifies that each of `--set NAME=VALUE`, `--preset FILE`, `--frames LIST`, `--threads N`, `--depth 8|16|32`, `--raw-channels` and `--module PATH` appears and that `--layer` does not. No other file needs to change for this, since RunVtlens, FilesIn and ScratchFolder already support stdin and the listing.